The shared socket pool never shrinks. After a burst of parallel exchanges every socket it opened stays open and idle for the life of the process, along with its buffers. Now that replies are read whole, up to the largest IPv4 UDP payload rather than one 1500-byte frame, each pooled entry's buffers can cost far more memory. I want the pool to keep only a bounded number of idle sockets and to close the rest and free their buffers once returned. Freed slots should be reused, and the pool's size should report the sockets actually open.

Today `lease` scans `entries_` for one whose atomic `in_use` is clear and takes it, or opens a new socket and appends an entry. That new entry reserves `UDP::largest_datagram` for its request. Nothing ever closes a socket or drops an entry, so `size()` is simply `entries_.size()`. `idle()` counts the clear flags. With `largest_datagram` going to 65507 so a peer's whole datagram is kept, reserving that for every request is wasteful. Keeping every socket from a burst forever is the deeper problem.

I'll give the pool an `idle_` counter and a `release(Entry&)` that runs under `library_mutex()`. It clears `in_use`, and if `idle_` is below `idle_socket_limit` it keeps the socket warm and counts it as idle. Otherwise it moves the socket out, swaps the request and reply buffers for empty ones so their memory really goes, and closes the socket after the lock is dropped so the mutex is only held for short steps. The Lease probably calls this on destruction, so it needs a reference to the pool, and I'll adjust the header to match. Because both leasing and releasing now hold the mutex, `in_use` can be a plain bool and the acquire/release reasoning goes away.

I'll keep closed entries in place rather than erasing them. A Lease holds an index and a reference to its entry, and removing elements would shift other entries' positions under live leases. Since `lease` takes its `Entry&` from `emplace_back`, I still need to check that the container keeps references stable. `lease` first takes any free entry that still has a socket, decrementing `idle_`. Failing that it opens a socket and reuses the first closed slot before appending one. The reply buffer is sized to `largest_datagram` when a socket is opened. Requests are short, so they only reserve a frame's worth. A socket that fails to open leaves the closed slot untouched and throws `Exception::Network` as before. `size()` becomes a count of entries with a socket, and `idle()` returns `idle_`.

Tests should pin that after many threads lease and release, `size()` falls to at most the limit and `idle()` matches it. A lease after that reuses a slot instead of growing `entries_`. The existing many-threads test compares `size()` against a grown value, so that expectation needs a look. The other work around this change also retires the timeout-throwing receive helpers, so scripted peers and tests move to the optional-returning receive.